The installer trusts a volume file's record once its size and CRC-32 match the setup data. A CRC-32 catches damage, but not a record that someone has swapped for other bytes with the same checksum, and the volume files sit outside the signed setup file. Setup data version 4 now carries a SHA-256 for every file. The installation should check each extracted file against it and treat a mismatch as damage, with everything written taken back. Older setup data has no digests and must keep installing exactly as it does today.

Today each file is extracted into a temporary file through ExtractInto, and JudgeExtraction decides the outcome. It checks, narrowest reason first, for cancellation, then the decompressor's result, c.bError or c.fAbort, then c.dwCrc against e.dwCrc and OutputWritten() against e.cbSize. Any of these failing gives EXIT_DAMAGED, and the journal undoes the installation. Nothing stronger than the CRC-32 stands between a record in a volume file and the installed file, and a CRC-32 is easy to match on purpose.

The setup data is inside the signed setup file, so a digest kept there vouches for the volume files' bytes. Version 4 places one SHA-256 per entry after the last entry, and EntryDigest(data, i) returns the entry's digest, or NULL before version 4. I pass that pointer down from InstallEntries through InstallFile and ExtractInto into JudgeExtraction. There is one more test after the CRC-32 and size: if pbDigest is not NULL and OutputMatches(pbDigest) fails, the file is damaged. Putting it last keeps the existing order, so plain corruption is still reported as a CRC or size fault.

I could add the digest to SetupEntry. But entries have a fixed layout, and the digests live in their own array after the entries. A separate pointer leaves ReadEntry and every caller of SetupEntry alone. I could also hash the temporary file again after extraction. That means reading every file twice and keeping a handle open longer. The output layer already counts every byte written since OutputBegin, so hashing there costs one pass. OutputBegin's contract becomes counting and hashing, and OutputMatches compares the result. That work belongs in output.cpp and still needs doing.

On edge cases: version 1 to 3 data gives a NULL digest, so the check is skipped and behaviour stays the same. That matters because the engine's own uninstaller data is still written as v3. The `continue` in the loop before ProgressFile probably skips folders, so their all-zero digests never reach InstallFile. The parser rejects a non-zero folder digest with SETUP_BAD_DIGEST in any case. A file that arrives partly from record-start bytes split off before extraction still passes all its output through the same counter, so the hash should cover the whole file. I should confirm that SplitOffRecordStart's bytes reach the output path and are not written around it. A mismatch returns EXIT_DAMAGED like the other faults, so rollback needs no new handling.

Within this file, the header comment describing the checks needs updating. The parser has to read and bound the digest block, and the trailing-bytes check now measures from the end of the digests. The package checker gains a matching judgement that reports a same-CRC replacement in its own words.

Tests should cover four cases. A version 4 package whose record is replaced by different bytes with the same CRC-32 and size must end with EXIT_DAMAGED and nothing left installed. The same package left intact must install normally. A version 3 package must install as before. A multi-volume version 4 file with a split record start must still pass when intact, which shows the hash covers the split-off bytes too.